The payment notice letters name only the companies in the first six guarantor slots as payers. In the second generation's layout the primary payer sits in slot 13, and companies can sit beyond slot 5, so those letters leave payers out. The notice should name every slot's company, in the bill's slot order, however many slots the layout has. Everything else about the payer line should stay as it is today.

Today `noticePayerText` takes a fixed `std::array<QString, 6>`, and `NoticeInputs` carries the same six-slot array. That means the letter can only ever see slots 0..5. The join itself is sound: it skips blank names, joins with "; ", falls back to the hospital number box, and caps the result at 250 characters. The limit is in the input shape. The statement side already handles a remembered slot order, including the primary in slot 13. So I would rather have the caller supply the companies already in slot order than teach the notice code about layouts. A `QStringList` does that and keeps the loop unchanged.

I would also move the field next to the stored-bill fields, since it has to describe the same bill that the payments are read from. The headers need `<QStringList>` instead of `<array>`. Callers that build `NoticeInputs` must now fill the list in slot order, probably from the statement's slot order; that still needs a look. The existing tests change from the array to a list. An empty list should still fall back to the hospital number box. A test should also pin down more than six entries, and check that the trailing-blank handling of the last name is kept.